Resolving a redirect's Location header against the address just requested is done inline in FollowRedirect, mixed in with manual handle cleanup and a local helper that rewrites libcurl's URL error text. This makes the redirect path hard to read and hard to test on its own, and the cleanup is easy to get wrong on early returns. I want Location resolution to live in one reusable place, with its own error reason, while FollowRedirect keeps the same messages for refused targets and unparsable Locations and the same referer handling.

Today FollowRedirect parses the Location with ParseFetchUrl and remembers that parse error as parse_reason. A Location that names its own scheme or host is run through CheckFetchAddress, and a refusal is stored in refused_target. If parsing succeeded and nothing was refused, it duplicates fetch.url with curl_url_dup and sets the Location on the copy using CURLU_ALLOW_SPACE, CURLU_URLENCODE and CURLU_NON_SUPPORT_SCHEME. On failure it swaps parse_reason for UrlReason(code), which lowercases the first letter of curl_url_strerror. Then it reads the resolved URL back and frees the handle just after the referer block.

The trouble is that all of this lives in the middle of a long function. A CURLU handle has to stay alive across the referer computation and be freed by hand, and the error reason comes from two places. Resolution is the natural piece to pull out. It takes the base handle and the Location text and returns either the resolved URL string or an error message. I plan to call it ResolveLocation, returning a Result<ResolvedLocation> with a url field, in a fetch/redirect_location header. Once it does its own curl_url cleanup and error wording, UrlReason has no other caller in this file and can go. The AsciiLower include still has to be checked against other uses.

One behaviour changes. The old code refused to follow when ParseFetchUrl failed, even if libcurl would have accepted the Location. The new path calls ResolveLocation whenever no target was refused, and reports its error message. So the parse check, and whatever reason ParseFetchUrl gives, has to move into the resolver to keep the old outcome. Otherwise Locations that ParseFetchUrl rejects would start being followed. The resolver should run ParseFetchUrl first and return its message on failure. Only then should it ask libcurl with the same three flags, lowercasing libcurl's text the way UrlReason did. The `parsed` value stays in FollowRedirect because the refused-target check reads its scheme and host.

When a target is refused, resolved stays empty and the code below handles it as before. When resolution fails, the message keeps the "failed to parse Location header" prefix, the quoted Location and ParseErrorText around the reason. The referer block still duplicates and frees its own handle. Only the trailing cleanup of `next` goes away.

Tests should cover the resolver directly and the redirect path:
- a relative Location resolved against a base
- a Location containing spaces, which gets encoded
- an unknown scheme, which is allowed through to the later checks
- a Location ParseFetchUrl rejects, whose message must match what the old code gave
- a Location libcurl rejects, whose reason starts lowercase
- a refused target, which still yields the refusal rather than a parse failure